On a network port, quick queries wait longer than intended because the link's round trip gets counted twice. Once a server ends the session and it cannot be reopened, every later query repeats the same write error. Quick reads should wait exactly their window, and a lost session should be reported once.

Today `ask` sets its read timeout to `gQuickReadMs` plus `ComPortAPI_ReplyDelayMs()` when a quick read is set, and to `QUERY_READ_TIMEOUT_MS` otherwise. A network port's reads are meant to stretch by the round trip on their own, so adding the delay here counts it twice. I still need to confirm that the port layer really does this for every read path. If it does, the timeout should be just `gQuickReadMs` or the default. The comment after `startMs` says the round trip also comes on top of the elapsed-time check, and I leave that check as it is.

The second problem is a session the server ended and that could not be reopened. `sendCommand` fails on each call, and each failure reports the same loss again. The port layer is gaining `ComPortAPI_SessionLost()`, which is never true on a local port. I would check it right after setting the timeout and return an empty reply, so the loss is reported once, where it happened. Reconnecting from inside `ask` would be the wrong place, because `ComPortAPI_ResumeSession` is meant for waits where nothing is in flight.

Tests should pin two things. On a network port, the read timeout must equal `gQuickReadMs` alone. When the session is lost, `ask` must return empty without writing anything.